Formatting an SD card goes wrong in several ways. A card whose file systems are still mounted, or that another program holds, is not caught before its partition table is overwritten. A write-protected card gives no clear reason for the failure. The final format step cannot get the new volume while the format thread still holds the whole card open. A Ctrl-C on the command line does not stop the job. The format should refuse such cards up front and say why, finish cleanly when it succeeds, and stop between steps when asked.

Today run() opens the card with openDiskHandle(n, DiskAccess::ReadWrite, true) and only afterwards calls dismountDiskVolumes(n). So the exclusivity and write-protect checks, and the unmounting, do not come before the open. The card stays open through formatVolume(n) and is closed only after the success message. The format command probably cannot take the new volume exclusively while this handle holds the whole card. The fail() lambda closes the handle but leaves the variable set.

The write-image job already moves to openDiskForWriting(n), and I'll use the same call here. It unmounts the card's file systems, takes the card exclusively and reports a write-protected or busy card before anything is written. That replaces both the old open and dismountDiskVolumes. After the table is written I close the handle and set it to kInvalidDisk before formatVolume, and I drop the trailing close. fail() also resets the handle, so a later fail() does not close it a second time. Reopening without exclusivity was another option, but the format command wants the volume exclusively, so closing is the simpler route.

For interruption I add a small lambda that checks isInterruptionRequested, logs that the format was interrupted and fails. I call it after the one-second pause before the table write, and again after the handle is closed but before formatting. Those are the points where stopping leaves the card in a known state. Tests should cover three things: a busy or locked card fails before any sector changes; an interrupt before the table write leaves the card untouched; and a successful run calls formatVolume with no handle of ours still open.